When a failed conversion is retried, its progress bar does not start from the new run's value. It animates from wherever the failed run stopped. A restarted job should show its own fresh progress at once, so the bar does not mislead about how far along it is.

In ConsoleRow::setJob, any update that keeps the same job animates progress_ toward the new value with progressSpring. Only a different job gets setImmediately. A retry is the same job. It goes to pending with progress 0 and then to converting at a small value. The spring still holds the old run's value and eases from there, so the bar slides back from a stale position. The fix is to treat "status becomes converting from something other than converting" as a start. In that case I set progress immediately. I key this on the status transition rather than on a drop in progress, because the move to converting is the actual moment a run begins. Progress that rises within a run still animates.

The test in the existing ConsoleRow test takes the job through pending with progress 0 and then converting at 0.05. It asserts that displayedProgress() equals 0.05 to within four ULPs right away, with no settle step in between.